When a raster is fitted block by block, the smoothed surface and its east-west and north-south derivatives cannot come back as map layers. Today they would have to be assembled in R from the fitted gFx and gFy and the block's kept cells. That means dividing by the cell size row by row, flipping the southward gradient and scaling it, plus extra copies of large blocks. I want the per-block smooth, dzdx and dzdy layers computed in C alongside slope and aspect. They should be checked the same way and written into a reusable output buffer, so that raster fits can return these three layers cheaply.

Right now orvel_slope_aspect owns all the checks on a block's description. It requires gx, gy and cx to be double vectors and `from` to be non-negative. It requires at least one column, a non-negative row count, and that from + rows*nc does not run past the end of gx. gy must match gx in length, and cx must have length 1 or one entry per row. After those checks it reuses `out` if that is a double vector of exactly rows*nc times the number of requested layers, and allocates a fresh one otherwise. A second entry point over the same kind of block would need the same checks and the same buffer logic.

The new entry point has to return three layers for a raster fit: F itself, gFx divided by the row's cx, and gFy multiplied by -1/ny. The sign flip is needed because gFy runs southward, while dzdy should point north. Copying the validation would let the two functions drift apart. So I am pulling the checks and the reuse-or-allocate step into a static helper, block_out. It takes the already converted f, r and c, plus the layer count, and returns the buffer to write into. Each caller then protects the result itself. Keeping PROTECT out of the helper avoids hiding an unbalanced stack, and it keeps UNPROTECT(1) visibly paired in every caller. The helper's error text is the generic "orvel: bad block arguments" rather than naming one function, since either caller can hit it.

The integer check on `what` cannot move into the helper, because only slope/aspect has a `what`. It also has to run before LENGTH(what) is used as the layer count. I am therefore testing `what` first, with its own message, and only then calling block_out. The new function checks the extra argument F separately: F must be double and exactly as long as gx. Because gx's length is checked against f + r*c, F is then long enough for the kept cells too.

The loop walks the kept rows. It picks cx[0] when cx has length 1 and cx[i] otherwise, and fills positions j from i*c up to (i+1)*c in each of the three layer slots, offset by 0, m and 2m. That gives the same layer-major layout that the slope/aspect output probably uses. No SIMD path is needed here; the work is one pass and bound by memory. Edge cases: rows of 0 yields an empty output with the loop skipped, and a NaN in F or the gradients simply propagates. ny of 0 produces an infinite k, so the R side presumably never passes it. I will check that.

The routine has to be registered with R's native routine table, with nine arguments. The R code for a raster fit must call it per block and place the three layers. Both of those live elsewhere and still need doing. The isa reporting stays as it is.

Tests should cover several things. With both a scalar cx and a per-row cx, the three layers should equal F, gFx/cx and -gFy/ny at the kept cells, and only those cells. A correctly sized double `out` should come back as the same object, while a wrongly sized one is replaced. Mismatched F length, a bad cx length, or from + rows*nc past the end should raise errors. The existing orvel_slope_aspect tests should also pass unchanged. They should pass a non-integer `what` to reach the new early message, and a malformed block to reach the new shared error text.